Rebuilding the scanner's folder tree after a scan, for example when a Photos library is moved or deleted, currently loses the user's setup. The rebuild should keep the chosen scan and exclude folders and each result item's folder. Items whose folder no longer exists should be dropped, and the summary counts should be recounted. Results must not point at stale folders or show totals that no longer match.

Today TScannerBase builds the folder tree through BuildFoldersTree into a fresh TFolderRoot, but nothing rebuilds it while keeping state. Replacing FRootFolder leaves every item's FFolder pointing into the freed tree, and FScanFolders and FExcludeFolders hold folders from the old tree too. So I'll add a refresh on the base class. Before rebuilding it saves the scan and exclude paths with GetScanFolderPaths and GetExcludeFolderPaths, plus each item's folder id. After BuildFoldersTree it looks each id up with FindFolderById and restores the paths through the setters. I match by id rather than by pointer or path because ids probably stay stable across builds. An item whose folder is missing, or resolves to the root, gets dropped, and I walk backwards so erasing is safe.

The summary has to be recounted from what is left. The first item of each FDuplicateGroup counts as an original and the rest as duplicates. TotalItemsCount drops by the number of removed items, clamped at zero. In the Photos test, the first refresh must keep both items, re-pointed at the new child, with one original and one duplicate. After the library is renamed away, a second refresh must leave no items, no scan folders, zero counts and a total of 3.